The same refusal texts are typed out by hand in several places. The key exchange status messages repeat the DH check texts word for word, and the factorization and RSA messages overlap them too. Callers match on these strings, so any drift breaks them silently, and two have already drifted: "pq not a product of two primes" in one place and "pq is not a product of two primes" in another. I want each refusal text to live in exactly one place, so that related status codes report the same string and no copy can change on its own.

Today `handshake_status_message` maps every `HS` value to a string literal written inline. Several of those literals copy texts from elsewhere. The five DH ones, from "dh_prime not 2048 bits" to "g does not generate the subgroup of order (p-1)/2", match `dh_status_message` character for character. "random source failed" matches the `kRandomFailure` case in `rsa_status_message`. The pq case says "pq not a product of two primes", while `factor_status_message` says "pq is not a product of two primes". That last pair is the drift I want to stop. The same condition reaches a caller with two wordings depending on which layer reports it, and the glue notes that callers match on these fixed texts.

The cause is structural. Each function owns its own literals, and nothing ties a handshake code that wraps a DH or factor result to the text that lower layer uses. So I am moving every refusal text into a protocol-level `messages.hpp` as named constants in a `msg` namespace. Each status function then returns the constant. Where two codes mean the same thing, they return the same constant: `kPqNotProduct`, `kDhPrimeBits`, `kDhNotPrime`, `kDhNotSafe`, `kDhGRange`, `kDhNoGenerator` and `kSourceFailed`. Texts used only by the key exchange get `kKex`-prefixed names.

One alternative the code suggests is to have `handshake_status_message` call `dh_status_message` or `factor_status_message` for the overlapping cases. That would need a mapping from `HS` to `DhStatus` and `FactorStatus`, and it would still leave the handshake-only texts scattered. Another is to fix the one mismatched literal by hand. That cures the symptom and leaves the duplication in place. Shared constants handle both, and they fit the handshake glue, which already keeps its fixed texts as named constants. Those move out of the glue header into a `message/messages.hpp`, and the module layer gets its own `module/messages.hpp` for texts such as the one `arg_rand` raises. I am keeping the literal "ok" and the fallback "key exchange refused" after the switch as they are. The fallback is not shared, and it only serves values outside the enum.

The pq merge changes behaviour. Once both functions return `msg::kPqNotProduct`, at least one of them reports different text from today. Whichever wording I give the constant, I need to check the callers and any tests that match on the old pq string and update them on purpose. "random source failed" and the DH texts stay as they are, provided I copy them into the constants exactly. I have to take care not to introduce new drift through a typo while moving strings around.

Other places change along with this file. `dh_check`, `rsa_pad` and `factorize` take the same constants. The glue's `handshake_msg` namespace goes away, and its users switch to `msg::kRandBytes` and `msg::kKeyPair`. In this file the only additions are the include, which I put after `wire/endian.hpp` in the existing list, and the switch bodies.

A test should check that every `HS` value returns a non-empty string. It should pin the shared cases as equal across layers: `handshake_status_message(HS::kPqNotProduct)` against `factor_status_message(FactorStatus::kNotProduct)`, each DH pair, and `HS::kRandomFailure` against `RsaStatus::kRandomFailure`. It should also pin the exact text of a few messages, so that a later edit to a constant shows up as a deliberate change.